In linear-only mode, deciding whether a row is eligible for a variable runs one linearity check per (row, variable) pair, and each check replays the whole row. Wide rows are therefore replayed once per variable. The check should cost one replay per row, and every answer must stay exactly the same as before.

Today the only entry point is xecute_lincheck_, which replays row `row` for a single `var` and returns one result. In linear-only mode, lincheck_elig scans the row's occurrences for column `c`. On the first question about each occurrence it calls xecute_lincheck_ and stores the result in memo, mapped to 0, 2 or 1. Each variable of a row therefore triggers its own full replay. I'll declare xecute_lincheck_row_ in this header, which fills a std::vector<int8_t> with one result per entry of the row's ROWVAR list starting at ROWVST(row). That needs <vector> here. A vector sized by the row fits better than adding one more output parameter to the existing overload. I keep the single-variable versions because other callers and the coefficient overload still need them.

lincheck_elig changes too. On the first question about a row it runs the row replay and fills memo for every occurrence, relying on the occurrences following the ROWVAR order. As a fallback it treats any index past res.size() as 2. Tests have to pin down two things: the vector length equals ROWVST(r+1)−ROWVST(r), and each entry equals what xecute_lincheck_ gives for that variable. They should cover randomly generated rows with @IF, @LOG, @SMAX, comparisons and a variable Z fixed by the analysis. Small struck cases should also check the linear-only outcomes.